The queue's idle-worker limit cannot be changed while the queue runs. A worker that is already waiting keeps the limit it had when its wait began, so lowering the limit does not close idle workers until the old, possibly long, wait runs out. Changing the limit or the scheduler's poll interval from another thread is also not properly synchronised. A new limit should apply to waiting workers at once, so callers can keep workers alive during a burst and then have them close promptly.

Today `worker_loop` computes a single deadline from `worker_idle_ms` when the idle wait starts. It then loops in steps of at most 200 ms, checking against that fixed deadline. If another thread lowers `worker_idle_ms` from 60000 to 300, a worker that is already idle still waits out close to a minute. `worker_idle_ms` and `poll_interval_ms` are plain `int32_t`s that the worker and scheduler threads read while a caller may write them. I am making both `std::atomic<int32_t>`, with explicit `.load()` calls where they are read in `scheduler_loop` and `configure_worker`.

In the wait itself I keep the start time fixed and recompute the deadline on every check, through a small lambda that reloads `worker_idle_ms`. Because the wait already wakes at most every 200 ms, a new limit takes hold within one step and needs no extra notify. It is still measured from when idling began, so a worker that has already been idle longer than a lowered limit leaves on its next check.

I am also folding QUIT into `disconnect()`, both at worker exit and when the login key changed to another site. That only holds if `ftp_control::disconnect` itself sends QUIT when logged in and not stop-requested, as the old inline condition did, and that still needs a look.

The five-worker test should pin this down. It runs the transfers with a 60000 ms limit so workers are not torn down and reconnected mid-run, which could push the connection count past six. Afterwards it lowers the limit to 300 and expects idle workers to close while the browsing connection stays.